Tool tips in the list grid (cell and column header), the quote window, the stock search reference list and the common stock list tree show text from the server. When that text looks like HTML, Qt treats it as rich text, so "<b>" turns bold and "<img src=…>" loads a picture. Tool tips should show server text exactly as received. Screen-reader text must stay plain.

Right now ListGridModel::data builds the "title: text" string once and returns it for both Qt::ToolTipRole and Qt::AccessibleTextRole. headerData returns the trimmed title for DisplayRole, AccessibleTextRole and ToolTipRole together. Qt guesses whether tool tip text is rich text, so a title like "<b>Name</b>" or a cell holding "<i>5</i> & more" gets rendered as markup instead of shown as written. I could escape the text at the source, but that would damage display and accessible text, which must stay literal. So I split ToolTipRole off and pass only that string through the shared plaintext::toolTip helper from foundation/PlainText.h. The same treatment goes into QuoteModel, the search dialog's reference items and the stock list tree. Empty cells still return an empty QVariant, so no empty tool tip appears.

The test puts markup in two titles and one cell. It loads each tool tip into a QTextDocument with setHtml and checks that toPlainText returns the original string, including "&". It also checks that AccessibleTextRole stays unchanged. The existing search-dialog test that compares the tool tip directly has to compare through the same round trip.